The position/map-text benchmark suite has gaps. Nothing measures the text that `operator<<` actually writes for a `WorldCoordinates` when it goes into an ordinary stream, so a regression there would go unnoticed. The fixed-point writer is only timed at one and two decimals, not at a longer precision where digit generation costs more. The outdoor-landblock rebucket is only timed when positions stay put or walk a fixed number of landblocks, never for a realistic spread of small moves in both directions. I want these cases covered so that changes to formatting and rebucketing show up in the numbers.

Today the map-text benchmarks compare snprintf, ostringstream, to_chars and an allocation floor at precisions 1 and 2, and the fixed writer benchmarks (`BM_FixedWriter_Corvane`, `BM_FixedWriter_ToChars`) run with Arg(1) and Arg(2). None of them goes through the stream `operator<<` that users actually call on `WorldCoordinates`. That operator writes at precision 1, so its cost through a real std::ostream is a separate measurement. I'll add a benchmark over `coordinates()` that reuses one `std::ostringstream`. It rewinds with `seekp(0)` before each insertion, so I measure the formatting and not buffer growth or stream construction. After the inner loop I pass the stream to `DoNotOptimize`, and I report items as `in.size()`.

For the fixed writer I'll add Arg(6) to both variants. Six decimals is where digit emission and rounding really do work, so it puts the custom writer and to_chars side by side on a harder case. The writers already take precision as a parameter, so extending the argument list should be enough. It's still worth a quick check that the writer handles six digits and the buffer is big enough.

On rebucketing there is `BM_RebucketStaying`, and `BM_RebucketCrossing` walks 1, 10 or 255 landblocks from landblock (0, 0). Neither reflects what typically happens at runtime: small offsets in any direction from a mid-world landblock. I'll generate kBatch positions on guid 0x7F7F0001 whose x and y come from a uniform distribution over -400 to 600 metres, with z at zero and identity rotation. I'll seed a fixed rng (41) so runs are reproducible. That range can cross up to three landblocks on each axis, negative as well as positive, and most samples leave the home block. So this exercises both step directions and the branchy mix, which the crossing benchmark doesn't. I'll use the existing `position_batch` helper with `rebucket_outdoor_landblock()` so the measurement matches the other position benchmarks.

All three need to be registered. The stream benchmark goes with the map-text group and takes no args. The mixed rebucket goes before the crossing benchmark. These are benchmarks, not tests, so nothing asserts on results. The thing to verify is that the map text produced by `operator<<` matches the precision-1 output of the other map-text variants, and that the mixed offsets really do land in neighbouring landblocks and not off the world's edge from 0x7F7F.